The tests that run the public Northwind and pubs scripts each load the same database in two separate tests: one checks that every row arrived and what the migration reported, and the other checks query answers against SQL Server. Each load is probably slow, so the suite pays that cost twice per script for no extra coverage. I want one test per script that loads it once, checks the row counts and the reported errors, and then checks the answers. Every existing check, including the expected row totals and the exact pubs trigger message, must be kept.

Right now there are four tests under the PublicScripts fixture. NorthwindLoadsEveryRow calls expectEveryRow with 3308 and checks that the migration output has no "ERROR". PubsLoadsEveryRowAndSaysWhatItDidNotMake calls expectEveryRow with 255, then checks three things in the output: the exact Spanish message for the batch at line 308 about the employee_insupd trigger, exactly one "ERROR", and the text ", con errores: 0". NorthwindAnswersAsSqlServer and PubsAnswersAsSqlServer then assert exitCode 0, with the output streamed on failure, and loop over the northwindCases and pubsCases queries.

All four tests reach the data through northwind() and pubs(). Since the fixture is a TEST_F, those loaders probably build the loaded database again in each test, and not once for the whole suite. That would run the full script twice per database. I should check how they cache before I rely on this. Either way, putting the checks for one script into one test makes it certain that each script loads only once per test run. It also keeps the load checks and the answer checks reading as one story.

The other fix would be to move the loading into a suite-level setup such as SetUpTestSuite, or into a static cache, so that four tests share two loads. That touches the fixture and its lifetime, and it leaves shared mutable state between tests. Merging the tests is smaller and keeps each test self-contained. The cost is that one failure now spans more checks. The load checks use EXPECT, so they still let the test go on and report everything, and that keeps this acceptable.

Order matters inside each merged test. expectEveryRow and the output checks come first, then ASSERT_EQ on exitCode, then the query loop. The ASSERT stays as the gate: if the migration exited nonzero, running queries against a half-built database only adds noise. The earlier EXPECTs already print the migration output when they fail, so I can drop the streamed output from the ASSERT. For pubs, the output is always in the message of the said checks. For Northwind, it appears whenever "ERROR" turns up. I should keep the strings exactly as they are, including the line number 308, the error code 102 and the SQLSTATE 42000, because they pin down what the user sees.

Nothing outside this file should need to change. Other tools may refer to the test names, though, and it is worth a look for anything that filters on them, since NorthwindAnswersAsSqlServer becomes NorthwindLoadsEveryRowAndAnswersAsSqlServer and PubsAnswersAsSqlServer becomes PubsLoadsEveryRowAndAnswersAsSqlServer. The merged tests should still pin down the same things as before: the 3308 and 255 row totals, no errors for Northwind, exactly the one trigger error for pubs, a zero exit code, and every query case matching its expected text.